Quarterly (and annual) tables read stored figures as doubles and write back what the grid holds, so values stored as NUMERIC(18,4) can drift or get rounded on save even when untouched. The stored figures should be shown exactly and saved back unchanged unless the user edits them.

Right now readFigures turns every data_N field into std::optional<double> through toDouble, and layRows writes it into the sheet with setNumber, using 0 for nulls. When saving, SaveTablKvart rebuilds each value from the sheet's double. A NUMERIC(18,4) value taken through a double and back can come out different from what is stored. I'll make the Figures alias hold std::optional<db::Decimal> and read each value with toDecimal. Cells of the chosen quarter go through a sheet::TableFigures with scale 4, kept in m_figures, so the exact decimal is remembered for as long as the cell still holds it. The other quarters only display their values, so setDecimal is enough there. I also keep m_chosenRead, keyed by nstr, so saving can see what was stored. Both are cleared in buildGrid.

The chosen set index is period-5 for periods 5 and up, otherwise period-1. That needs checking against how readFigures orders its sources. Null cells become an empty DecimalNumber instead of 0. AnnualTable needs the same treatment for data_obl. The save path has to take the remembered figure for an untouched cell and the displayed rounding for an edited one, which is why sheet() stops being const there. A test should read the stored rows back with our own SQL after a save, under the Russian locale, and confirm the untouched fields match the originals exactly.